Two platform end-to-end tests each repeat the same setup by hand. They start fennservice behind the forwarder, start the scheduler, publish the fixture library, then build a Kafka consumer and partition consumer on the notification topic themselves. This duplication is error-prone. The consumers' lifetime is also tied to each test body rather than to fixture teardown. The goal is one fixture call that brings up the whole data service with a notification reader ready to use.

Right now the data-service test and the fennservice-restart test both call StartFenn, StartScheduler and PublishLibrary. Each then creates a KafkaConsumer and a PartitionConsumer at OffsetNewest on fenntest::kTopic partition 0, using local variables. I want to fold all of that into one fixture helper. The consumer moves into a shared_ptr member and the partition consumer into a unique_ptr member, notifications_. TearDown resets notifications_ before consumer_, so the partition reader goes before its parent. The tests then read notifications_->Next.

The helper uses ASSERT_TRUE inside a void function. A failure only returns from the helper, so each caller must follow it with ASSERT_FALSE(HasFatalFailure()) to stop. The consumer still has to be created after the library is published and before the mutations run. OffsetNewest only sees messages produced after subscription, so this ordering must stay. The tests should still pin down that each test sees exactly its committed notifications. The header comment has to describe what the new helper sets up.